Every time the Today page is rebuilt, the record list is walked and every date parsed twice: once to build the day's view, and again to work out today's play streak. With a long play history this repeats the costliest part of the rebuild for nothing, since the first pass already parses the same dates. The streak should come from the work the view build already does, without a second pass over the records. The streak it shows must not change: days after today still count for nothing, and unparseable dates are still ignored.

Right now `buildTodayView` loops over the records and, where it parses a date, only keeps the first and last dates seen. `playStreak` then goes through the same records again. It skips runs that share the same date text pointer, parses each date, keeps those on or before today as Julian day numbers, sorts them, removes duplicates, and counts back from today, or from yesterday when today has no play. `TodayPage::BuildTodayView` calls both on the same records, so the parsing is done twice. The cause is simply that the view throws away the dates it already parsed.

My plan is to have the view keep every parsed date as a Julian day number, then sort and dedupe once after the loop. This list does not depend on the selected day, so a view built for another month still gives the right streak for today. I add an overload of `playStreak` that takes this sorted list. Because the list may now hold days after today, that overload finds the end of the "up to today" part with `upper_bound` instead of filtering. It then runs the same backward count from a reverse iterator at that point. I keep the records overload for other callers and tests, and make it build a view and delegate. That is a little more work than before for those callers, but it leaves one version of the streak logic. The page switches to the new overload with `m_view.playDays`.

Edge cases to check are an empty list and a list where every day is after today. In both, the search lands at the beginning, `expected` drops to yesterday, and the loop stops at once with a streak of 0. Tests should check that both overloads agree, that days after today and bad dates are ignored, that a streak is carried from yesterday when today has no play, and that the stored day list is sorted with no repeats.